When an executable sits inside other data, such as an archive of programs or a disk image, the creator plans no x86 filter. Detection only recognises a header at the very start of the input. Programs at some offset therefore compress as plain data and lose the gain the filter gives them. Detection should also find the first real PE or ELF header further into the data and filter from there on. Files that get no filter should not cost a full extra copy of their contents.

Today DetectFilter tries DetectExecutable, DetectBitmap and DetectWave, and each of them looks at offset 0 only. If the program starts later, nothing matches and the kind stays kNone. PlanFilters also copies the whole input into plan.data before it knows whether any record will be made. Every unfiltered file therefore costs a second buffer of its own size. I want a last-resort detector that runs after the others. It scans for 0x7F and 'M' bytes from offset 1 and asks DetectExecutable about each candidate. It returns kX86 with regionStart at the first real header and regionEnd at the end of the input. Using memchr on the two marker bytes keeps the scan cheap, and going through DetectExecutable avoids duplicating the header checks. The scan stops 0x40 bytes before the end, since a header needs that much room. Bytes that only begin like a header, such as a bare "MZ" or "\x7FELF" with random data after, must be skipped rather than accepted.

For the copy, I move the assign to after the switch on the kind. I also release plan.data when no records come out. The header comment has to say that data is empty in that case. Callers then code the input itself, and the round-trip test needs that same adjustment.

The test should place a PE and an ELF after 70000 random bytes that contain decoy "MZ" and "\x7FELF" marks. It should expect kX86 with regionStart equal to the prefix length, and the round trip should still reproduce the input.